The second game's headless probe can fly the campaign with its pilots, but no run checks what the mission scripts actually do. A scripted effect can silently stop working and nothing fails: a title line, fog or warp colours, radio lines, top messages, songs, the tunnel texture, weapons given, racks refilled, the package icon, the jump countdown, the fade, ships destroyed, the won pages. I want one probe option, --scripted-all, optionally limited with --from/--to and able to skip the survival flight with --no-survival. It should fly every campaign mission and a survival flight, check each scripted effect as the player meets it, and print a table per mission.

Right now main in the probe takes one route from a fixed set (Menu, Frame, HQ, Pages, Battle and so on through Taps) plus the rounds repeat. Campaign flying is handled before route parsing: CampaignRunAsked is checked first, and CampaignRun is handed argc, argv and gRunner. The Scripted route covers only one scripted scene. No mode walks every mission's script and checks its effects, so a broken script call only shows when someone happens to notice it.

The new mode has its own options (--from, --to, --no-survival) and its own per-mission table. That fits the campaign runner's pattern much better than another Route enum value. The single-route loop parses flags into one choice, and it has no room for sub-options like a mission range. So I'll put the run in its own header, scriptedallroute.h, with a ScriptedAllAsked-style predicate, ScriptedAllRunAsked, and ScriptedAllRun(argc, argv, gRunner). main will dispatch to it right after the campaign check and before the route loop, so the loop never sees these flags. The order relative to CampaignRunAsked matters only if both flags are given. Campaign winning there seems acceptable.

The usage text needs the new alternative in the options line. --campaign-all's closing bracket moves to the end of the new --scripted-all clause. There will also be a paragraph describing the default mission range (1 to 16), the survival flight, and the full list of effects checked. The header comment at the top gets a sentence too. ProbeWantsHelp prints kUsage, so the help output follows automatically.

Writing the checks turned up two things in other files. ChangeTunnelTexture in the script API reached for the background directly. A tunnel change can be observed and verified through the battle screen, so the call should go through ZVBattleApi. That means adding a virtual ChangeTunnelTexture there that returns 0 by default, overriding it in the battle screen, and extending the script API test's fake screen to record the call and assert on it. Separately, the supply mission's script gets a "last orb" top line from the Dock Master. It counts pickups in a global and fires when the count reaches 2, which gives the probe a top-message-and-face effect to meet during that mission.

For edge cases: --from and --to outside 1–16, or from greater than to, should be rejected by the runner rather than flying nothing and passing. A mission whose scripted effects never all happen needs a bound, so the run fails rather than hangs. What the tests should pin down is that each effect in the usage list is really observed per mission. The nova orb must destroy every raider, not just some, and the survival flight must be skipped exactly when --no-survival is given. The script API test already asserts that the background's sprite is loaded, and it will also assert that the tunnel texture call reaches the battle screen.